In the test table of ACacheOthersCouldHaveWrittenIsRefused, the entry "a cache folder of another user" is laid out differently from its neighbours, so the file does not match what the project's formatter produces. Re-wrap that entry so the file is formatted consistently and formatter checks stop flagging it.

The test table in ACacheOthersCouldHaveWrittenIsRefused lists cases as a description, a lambda that damages the cage folder, the target "vxmain.so", the expected errno and an empty string. The "a cache folder of another user" entry puts its description and the chown lambda on the first line and pushes "vxmain.so", EACCES and "" onto a continuation. That first line is probably too long for the formatter's column limit, so the formatter would rewrap it. Its preferred layout, matching how the later link case already breaks, puts the description alone on the first line and then the lambda with its trailing arguments.

This is a whitespace-only change. The lambda still calls chown with other for both owner and group and expects a zero return. The expected EACCES and empty string do not change either, so the test's behaviour is untouched. I am rewrapping to the formatter's output rather than inventing my own break, so that a later formatter run leaves the entry alone. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.